Some comment lines in this header run past the line-length limit that the rest of the sources are being brought under. They should be rewrapped so every line fits, without changing what any comment says. Long lines hurt side-by-side review and make formatter checks fail.

Two doc comments in this header run past the column limit. The one over finite_values, which mentions convert::to_finite_number and the "every value of <name>" message, is too long. So is the one over positive_number, which quotes the "<name> must be > 0 (got <value>)" message. The companion sources are being rewrapped the same way: long pyops::raise calls are split across lines and long conditions move their bodies onto the next line. The cause is line length alone; the behaviour is not wrong.

I rewrap the comment text only, at word boundaries. I keep the quoted message fragments intact, so they still match the strings raised in the implementation. For finite_values I move the parenthetical to its own line rather than break inside it. For positive_number only the final word, "finite.", spills over. The declarations themselves stay exactly as they are. No test is needed. At most, a formatter or line-length check over the header should pass with no changes left to make.